The fuzz target for the lite variant reader already walks arbitrary buffers, looks items up by path, calls getters, produces the flat XML form, copies, and makes edits through the writer. It never reads a buffer into a full variant tree. That means the path that turns an item into a tree, and the path that writes a tree back through the writer, get no fuzz coverage. I want every input also read as a tree, both from the root and from inside a level. Writing that tree back, reading it again and writing it once more should give the identical buffer. This catches asymmetries between reader and writer that the existing checks miss.

Today the fuzz entry point loads the input into a CVkLiteVariantR and walks it with lite_walk::walkAll. It then resets and goes on to the XML form, copies and edits. Nothing asks the reader for a CVkVariant through GetCurrentValue, and the writer's Set-from-tree path is never driven with trees that came out of arbitrary bytes. A reader/writer mismatch in tree conversion would go unnoticed.

My plan is a round-trip check on the item at the cursor. I read the tree and write it with CVkLiteVariantW::Set followed by Finalize into a reader, and copy out the bytes. I load those bytes into a fresh reader, read the tree again, write it again, and require the two byte buffers to be equal. I compare written bytes rather than trees, because the written form is canonical and byte comparison needs no tree equality operator. The first written buffer already normalises whatever oddities the fuzz input had. If Set or Finalize fails I abort: anything the reader produced should have UTF-16 names and texts, so the writer ought to accept it. Re-reading the writer's own output must also succeed, so a failure there aborts too.

GetCurrentValue can refuse some inputs. I accept rc -9 as a legitimate refusal and skip the check, and I abort on any other nonzero code. Whether -9 is the only benign code still needs a look against the reader's return codes. I fold the new check into the existing flow after walkAll by resetting the reader and running it at the root. Then, if IsNextValue holds and CurrentLevelBegin returns 0, I run it again from inside the first level to reach the nested-start code path, and reset before the XML stage that follows.

One known format quirk gets in the way. In a plain list whose first member is a string item named "__m_runType" (count below zero, run type "CVkStringW"), that member is read back as a record type and disappears. The second tree then legitimately differs from the first. So I scan the tree recursively for that shape and, when I find it, stop after the first write. The first write still exercises the writer, but I skip the comparison. Because the scan looks at the first child of every list at any depth, it also catches cases nested deep inside the tree.

To support this the file needs the CVkVariant header and <vector>, plus a small byte-vector alias. The header comment should also mention the tree round trip. The test pins down three things. Any tree the reader yields can be written. The written form reads back. A second write reproduces the first byte for byte, whether the tree was taken at the root or inside a level.